Tests that check individual pixels of a window or bitmap capture have no common way to compare a pixel with an expected 0xRRGGBB colour. When one fails, the message should show both colours as readable hex and where the pixel is. A coordinate outside the capture should fail with a clear message rather than read out of bounds.

A Capture holds its width, height and pixels as 0xRRGGBB, and it has At(x, y), DistinctColours and SaveBmp. Nothing turns a single pixel into a pass/fail check, so every test probably writes its own comparison. Those failure messages then show colours as decimal integers, which is hard to read. I'll add one helper next to the other Capture helpers, declared in the header beside CaptureWindow so the new tests can call it. It formats both values as six hex digits and passes them to the existing CheckEq. The label combines the caller's `what` with "at x,y", so every failure names its pixel.

The bounds are the edge case I care about. If x or y is negative, or not less than width or height, I won't call At. Instead I compare the string "outside" with the expected hex, so a bad coordinate shows up as a plain mismatch. A test should cover a matching pixel, a mismatching one (both colours shown as hex), and a coordinate outside the capture.